When a validation record is made from a shell, where the program runs offscreen with no window system (for instance from a Windows service or remote shell), the record's Chinese and English text may not come out readable. The record must read correctly wherever it is made.

`choosePlatform` switches to the offscreen platform for `--report`, for help or version, and for any option given when `displayReachable()` finds no display. The record's text uses the Song face the window picks through `songFont`. Offscreen, that face probably cannot be found everywhere, so the writer may draw text that cannot be read. The record builder's new glyph check reports such text as an error, but it does not make the record readable. So the fonts the record needs have to be registered in the offscreen case.

`prepareOffscreen` runs before the application object exists, and registering fonts probably needs it, so I do this right after `QApplication` is built. It has to come before `integrateWithDesktop` and before the window chooses its font. I test `platformName()` rather than repeating the argument logic, so an offscreen platform chosen any other way is also covered. On any other platform, the system fonts stay as they are.

A test should make a record offscreen and confirm that no unreadable text is reported.